Every row of the heights table carries its own widget for the RINEX verdict: a classic label with its own bindings. Creating, laying out and mapping that extra window per row adds to the cost of building large tables. The RINEX column should stay exactly the same for the surveyor. Each verdict sits level with its row, and hovering a cell still shows that row's reason in the status line. It should just stop costing a window per row.

Right now FillRowsFrame gives each row a path `.rinex<suffix>`. MakeRinexCell creates a classic label there with its bind tags and an `<Enter>` binding carrying the row suffix. The label is gridded as the sixth cell after the five inputs, and MeasurementRow keeps it in `row.rinex`. So each row maps one more X window only to show a short text. The alternative I'm taking is to drop the per-row cell and build one canvas for the whole column, with a text item per row tagged `rinex<i>`. A canvas item is not a window, so the column adds one widget no matter how many rows there are. The grid call now lists only the five input cells plus the leading "x" for the code label. The `rinex` field leaves MeasurementRow.

The canvas has to be built after `update idletasks`, because item placement depends on the rows' real geometry. A pitch taken from grid bbox gives each row's middle. I probably also span the canvas over column 6, so the grid still reports seven columns. Hovering no longer knows a row suffix, so kHoverCommand gets a y coordinate and divides it by rinex_pitch_. Tests should count one fewer child per row plus the one canvas, read verdicts with itemcget, and check that the last row's text lines up with its height entry within a pixel.